Looking up a station or instrument in the mapping tables costs more than it needs to on the conversion's hot path. Every successful lookup copies out all the values around the name, even when the caller uses only some of them. Lookups should do only the search, and callers should read just the fields they use. The codes each caller produces must stay exactly the same.

Today Find_Mapping hashes the name and probes the slots. On a match it also fills a two-element array: the token before the name, if the name is the second token, then the tokens after it until two are filled. Get_Number_SEED needs only the before-token for stations. For instruments it reads listed[0] as the number and listed[1] as the seed prefix, which quietly assumes an instrument line has nothing before its name. If one did, the values would shift. So every hit pays for scans the caller may never use, and the meaning of each slot depends on the line's shape. I will have Find_Mapping return where the name sits in the text, or nullptr. Two small inline readers take over the extraction: one for the token before the name, and one for the n-th token after it, with n being 1 or 2. Each caller then asks by position for exactly what it needs. I prefer this to keeping the array and adding flags, because the positions become explicit and the search stays minimal.

In Get_Number_SEED, the seed prefix is read only when the number is non-empty. A line without a first token after the name has no second one either, so the result matches today's. I also need to check that the before-reader returns empty at the start of the text. The test should compare against a plain search of the file for every listed name, plus "not-listed" and the empty name. It should pin that the station value equals the token before the name, and that instruments have an empty before-token with both after-tokens matching.